When an error or a throw escapes the body of a `collect`, the state that `keep` uses stays as that inner `collect` set it. An enclosing `collect` that catches the error, for example through `try` or `catch`, then sends its later `keep` values into the abandoned inner block, and a `keep` after all collects have ended still appends somewhere. Collecting should recover cleanly: after an escape, `keep` should feed whichever `collect` is still running, or nothing. Separately, the check for port objects is written out in more than one place and should be defined once.

Today `n_collect` saves a file-static `collecting` struct holding the buffer and an active flag, installs a fresh block, runs the body with `do_block`, and restores the saved copy afterwards. The restore happens only on a normal return. If the body raises an error or a throw, control jumps to a catcher and `collecting` still points at the inner buffer with `active` set. The catchers cannot repair this because the state is private to this file.

The catchers already have a place for this. `CatcherGuard` records interpreter state such as `mold_depth` and the catcher counts on entry and puts it back in its destructor. So I am moving the buffer and the flag into `Interp` as `vm.collect_buffer` and `vm.collect_active`, and having `CatcherGuard` save and restore them alongside the rest. The alternative would be a local guard object inside `n_collect`, but it is unclear whether the error path unwinds C++ destructors between the raise and the catcher. Restoring at the catcher matches what the interpreter already does for its other state. The normal-return path in `n_collect` still saves and restores for itself, and `n_keep` reads the fields from `vm`. Both fields need sensible starting values in `vm`, which I still need to check.

I am also replacing the local `is_port` in the series natives with a single shared `is_port_object` and removing its declaration. The old `is_port` returned false for a null `u.ctx`, but the shared one calls `context_find` directly, so I still need to confirm how that handles a null context. Tests should cover `try` and `catch` around an inner `collect` that errors or throws inside an outer `collect`: later `keep` values must land in the outer result, and a `keep` with no `collect` running must append to nothing.